The CloseFromInsideCallbacksIsSafe test is flaky. The offerer closes inside its channel's open event, but that event can fire before the answerer has the channel, so the answerer may never get to close from its own callback. The test should reliably exercise closing from inside callbacks on both peers.

Right now the offerer's channel onOpen handler calls offerer->close() twice and bumps closes, while the answerer closes from onDataChannel. The opener's channel can open before the peer has created its side. If the offerer tears down first, the answerer's onDataChannel may never fire, so the count of closes is not reliable. I'll reverse the order. The answerer closes as soon as its channel arrives, which ends the association. The offerer then closes twice from inside its channel's onClose. That still covers a repeated close from inside a callback, and the order is now forced by cause and effect instead of timing. I'll put a comment in the test explaining why.

Closing while candidates still trickle in means addIceCandidate can fail after close. So the shared Peer::deliver helper has to accept an error when the signaling state is kClosed. The test should pin down that both callbacks run and closes reaches two without hanging or crashing.